When a program calls the reporter's flush on its way out, flush returns as soon as the send pass is marked done. The sending thread may still be running. The process can then end before that thread's per-thread OpenSSL state is released. Flush should return only once the sender has actually finished.

Today `flush` takes `mu_` and waits on `passCv_` until `passDone_` is set or the deadline passes, then returns `passDone_`. Nothing waits for the `sending_` thread itself. A caller that flushes and then exits can race that thread's teardown, including release of its per-thread OpenSSL state. I want flush to join the sender once the pass is done. I can't join while holding `mu_`, because the thread probably needs the mutex to finish, and joining under the lock could deadlock. So I move `sending_` into a local `std::jthread` inside the locked scope. I drop the lock, then join if it is joinable. On timeout I return false without touching the thread.

If `sending_` was never started or was already taken, the joinable check covers it. Whether anything else uses `sending_` after a flush still needs a look. A test should check that flush returns true only after the sender thread has exited. A crash-path test seems to have gotten more lenient about which frame carries the helper package, probably because stack shapes change. That is worth keeping consistent.